On high-DPI displays the program's window comes out wrong. Windows either stretches it as a bitmap, which leaves text and pictures blurred, or draws it at its 96-dpi pixel size, which leaves it tiny. When the window is dragged to a monitor with a different scale, or the user changes the scale while it is open, nothing adapts. I want the window, its controls, its font and its pictures to be drawn sharp and at the right size for the DPI of whichever monitor it is on, and to follow DPI changes. The program must still start on Windows 7.

Today the Win32 layer takes every position and size as plain client pixels. `ui_create_window` turns the client size into a frame with `AdjustWindowRectEx` and centres it on the screen. `add_child` passes x, y, width and height straight to `CreateWindowExA`. `ui_set_default_font` builds the font at `-pixel_height`. `make_bitmap` copies a picture at its own size. The only DPI awareness is `ui_display_dpi_y`, which reads `LOGPIXELSY` from the screen DC, and only callers can act on that, once, at start-up.

That is not enough once the manifest declares per-monitor awareness, with the system DPI as the fallback before Windows 10. From then on Windows no longer stretches the window for us. Anything we draw at 96-dpi sizes stays small. Nothing reacts to `WM_DPICHANGED` either, so a move between monitors leaves a layout sized for the wrong DPI.

I would rather have the layer own the scaling than keep handing the DPI to callers. Per-monitor changes arrive as window messages, and pushing them back out to callers would mean a new callback and a relayout in every caller. So each `Control` keeps its 96-dpi box, list column width and source picture. The layer keeps `ui.scale`, the 96-dpi client size, and the font face and height. From those it can rebuild everything in `lay_out_controls` when the DPI changes. `ui_display_dpi_y` then returns 96, and callers that scaled by it probably need a look so nothing is scaled twice. I scale edges rather than sizes, through `display_scale_edge`, so controls that touch at 96 dpi still touch after rounding. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 1607. I look them up through `GetProcAddress` and fall back to the screen DC and `AdjustWindowRectEx`, so the program still starts on Windows 7.

A few edge cases need care:
- **Pictures.** `SS_BITMAP` sizes the static control to its bitmap. A picture control should therefore take the picture's own size as its 96-dpi box, and the bitmap is resampled to the scaled box with `picture_resample`. The resample buffer is freed on every return from `make_bitmap`. If resampling fails, the source size is drawn instead.
- **Picture lifetime.** Because the picture is redrawn on DPI changes, the caller must keep it alive as long as the window. The header comment states this.
- **Font.** On relayout the new font is sent to every control before the old one is deleted.
- **Window creation.** The primary monitor's DPI can differ from the system DPI if it changed after sign-in. So after creating the window I ask for its own DPI, and if it differs I rescale and re-centre it.
- **`WM_DPICHANGED`.** I take the suggested top-left corner but compute the outer size myself from our client size, so the client area stays exact.

Every `reserve` call now carries the box. `ui_add_list` stores `column_width` and scales it, and relayout resets it through `LVM_SETCOLUMNWIDTH`. The style moves into a shared `WINDOW_STYLE` so `outer_size` and creation agree. The manifest change lives elsewhere and needs checking alongside this.

A test should cover `display_scale_edge` at typical scales such as 1.25, 1.5 and 2. It should check that adjacent boxes share an edge after scaling and that a scale of 1 leaves every value unchanged, so 96-dpi behaviour stays the same. It should also check that `picture_resample` yields the requested dimensions. Beyond that I would check by hand that a picture control gets its picture's size whatever width and height were passed, and that moving the window between monitors of different scales keeps the client area proportional and the text crisp.